When the window first opens, every document button has to wait for Qt to read the desktop icon theme before it gets its picture, and reading the theme is slow. That makes the first paint late. What I want is for the first paint to use the document-type pictures from the previous run, and to check them against the theme once the start category is on screen. A picture the theme now draws differently should then be replaced in place. The remembered pictures must only be used if they belong to the current theme and the current size. The aim is a fast start that never keeps showing a stale picture.

Today QtButtonIcons::DocumentPixmap looks up the MIME type of a path and caches one pixmap per type name in documents_. On a miss it asks IconPixmaps::ForDocumentType for a kSize icon at ratio_, and it falls back to Resource(IconNames::Document) when the theme has nothing. The first lookup for each type pays for Qt loading the icon theme, so the first paint waits on the theme. Nothing carries over between runs.

I plan to give QtButtonIcons an optional store of theme pictures, keyed by type name and pixel size. The store lives in a cache folder that main sets up before the frame is built, and main hands it to the view's icons through UseStore. While the store is unchecked, a stored picture is returned as is, and the type and its stored picture are recorded in unchecked_. CheckStoredPictures marks the store checked. It then looks up each recorded type in the theme, saves and swaps in any picture that differs, and reports whether anything changed, so the window knows to repaint. The swap has to write into documents_[name] in place, because documentPaths_ holds pointers to those map values. After the check, a lookup goes to the theme and saves the result only when it differs from what is stored.

The code suggests a simpler option: keep loading the theme in the background and paint the generic page picture meanwhile. That still shows wrong pictures on every start, and it flickers. Trusting the store forever without a check is also wrong, because themes change. Remembering the last run's pictures and then verifying them gives a right first frame in the usual case and corrects itself otherwise. I compare pictures with SamePicture. It checks the device pixel ratio and the ARGB32-converted images, and two null pixmaps count as the same.

Several edge cases need care. An invalid MIME type has no name worth storing, so it skips the store and goes straight to ThemeLookup. A type with no theme picture should be stored as a record of that, not as the fallback resource. That way the stored value reflects the theme, and DocumentFace adds the page picture only at display time. The stored size is qCeil(kSize * ratio_), so a high-DPI store does not serve a low-DPI run. The store must refuse a file whose size is larger than the one asked for, a file written under a different theme, and a file it cannot decode. An unreadable file must come back as no entry at all, not as a stored "no picture". Device pixel ratio must survive the round trip.

Other code has to move with this. I need a TestIconTheme helper that points QIcon at a temporary theme and restores the old one, so the existing IconPixmaps test can use it too. MainFrame needs a FirstPaint signal, and the window should call CheckStoredPictures after it. WindowFixture's StartWindow needs a hook that runs before start so tests can attach a store. Where exactly the frame makes the check call still needs a look.

The tests should pin down the following. A red stored picture shows first, CheckStoredPictures returns true, and then the blue theme picture shows and is written back. A type the theme lacks falls back to the page resource, and the store holds a null picture for it. A second run with an agreeing store returns false. The store tests cover the ratio round trip, size mismatch, theme mismatch and a corrupted file. A window test shows red at first paint and blue afterwards.